The testing support code carries two identical private copies of a helper that wraps text in single quotes for /bin/sh. One lives in the sway session launcher and one in the desktop root wrapper. Each one escapes embedded single quotes. If either copy gets fixed or changed, the other can quietly drift, and then shell commands and generated scripts would quote paths differently. I want one shared quoting routine used by both places, with the commands they produce left exactly as they are.

Right now SwaySession has its own anonymous-namespace `quoted` function. It wraps text in single quotes and turns each embedded `'` into `'\''`. The session uses it in five places. It quotes the ready-marker path in the generated sway config's `exec touch` line. It also quotes the setpriv path, the sway path, the config path and the log path in the `/bin/sh -c` command that `start()` builds. DesktopRoot has a byte-for-byte copy of the same helper, which it uses for the wrapper scripts and the `mount --bind` chain. The two copies have no link, so the duplication is the only problem.

I'll move the helper into a small shared header, ShellWords.hpp, under the name `singleQuoted`, and include it from both translation units. A more descriptive name makes the call sites read clearly, because `quoted` doesn't say which quoting style it uses. I could have made one file's helper visible to the other, but that would tie the sway launcher to the desktop-root internals for no reason. A neutral header fits better. The escaping logic has to stay identical: single-quote wrapping, with each `'` closed, escaped and reopened. That way the config text and the shell command strings stay the same character for character. The long command concatenation only gets reflowed around the longer name, and the order of the pieces doesn't change.

The shared header needs whatever function definition or declaration it uses to be inline, or to live in a matching source file that is added to the testing library's build. Otherwise the two includes could fail at link time. A unit test should pin the behaviour down. The empty string should give `''`. Plain text should come back wrapped in single quotes. A path containing an apostrophe should give the `'\''` form and survive a round trip through `/bin/sh`.